The catalogue decoder reads only the prompt and completion prices from each model's pricing object. Everything else a provider publishes is dropped without a word: cache prices, prompt-size tiers, time-of-day windows, and the "-1" that marks a router's variable price. Per-million prices are also a little inexact, because the decimal text is read and then multiplied, so they can land off the nearest value. I want each model to carry its full price details, per-million prices that are the double nearest the decimal, and a debug log of the pricing fields left uninterpreted.

Today `decodePricing` is a small function local to this file. It reads two optional strings, `prompt` and `completion`, and nothing more. `pricePerMillion` runs `std::from_chars` over the text and multiplies the result by 1'000'000.0. That rounds twice: once when parsing and once when multiplying. So a price like "0.000003" can come out one ulp away from 3 instead of exactly 3. The finiteness check catches "nan", "inf" and overflow after scaling, and every failure collapses to 0. The fuller pricing decoding is needed by the fast decoder as well as the Qt one, so it belongs in a shared `catalogue::detail::decodePricing`. This file calls that shared version from `decodeEntry` instead of keeping its own.

For the number, I do the decimal shift in the text rather than in floating point. I check the text's grammar by hand: an optional leading '-', then digits with an optional fractional part, at least one digit overall, and an optional exponent that needs a digit after it. I then rebuild the mantissa with the exponent moved by the shift and let `from_chars` round once. The general helper is `shiftedDecimal(text, decimalShift)`, and it returns nullopt when it cannot give a value. `pricePerMillion` becomes a thin wrapper with a shift of 6 that keeps its old 0 fallback. Tiers and other scaled prices can then share the same exact conversion.

I check the grammar myself because `from_chars` alone would accept more than I want. Anything not matching the grammar is rejected before it is parsed, so "nan", "inf" and a leading '+' never reach it. The exponent digits are accumulated with a cap of 1'000'000, which keeps the sum with the shift from overflowing a qint64. Values that large are far outside the double range anyway, so `from_chars` fails or the value is not finite. For example, "1e308" shifted by 6 is rejected, just as it was before. A text that is zero but negative would produce -0.0, so a zero result is normalised to 0.0 and output never shows a signed zero. The leading minus stays accepted because "-1" is the variable-price marker. Deciding what a negative price means is left to the pricing decoder, which I still need to check.

Logging: the pricing decoder probably collects notes about fields it does not interpret into `ignored`. I want those notes logged once per decode, whichever decoder produced the result. So `decodeCatalogue` wraps the fast-then-Qt choice in a lambda. On success it walks the models and emits each note under `lcCatalogue` at debug level, tagged with the model id. Logging inside the decoders instead would log twice whenever the fuzz harness or tests call both of them.

Elsewhere, the fuzz target's agreement and model checks move into a shared checks header. They must compare the richer pricing, notes included, between the fast decoder and the QJsonDocument decoder. `--print --json` gains keys for the new detail: variablePrice, otherCharges, extraPrices, tiers and timeWindows. Price history should record a time-windowed model at its basis price, so that opening a different window is not recorded as a price change. It should also skip models with variable prices.

Tests should pin down the following. Per-million values must equal the exactly scaled decimal, with no one-ulp drift. Malformed text must be rejected: an empty string, ".", "e5", "1e", trailing junk, "nan", and a leading '+'. Overflow after the shift must give nothing, and a negative zero must become 0.0. The print-mode key list and the price-detail objects per model must match. History must hold steady across a window change, move when the prices really change, and skip variable prices.